When the lights picture has to be fitted to the map first, the render writes it to a temporary folder as a PNG and then decodes it again. That round trip costs more than drawing the whole map. The fitted picture should go to the renderer directly from memory, and the output pixels must stay the same.

Today the composite builder has two ways to get lights. If `lightsimgpath` ends in ".png", it sets `settings.lightsPicture` to that path and lays the picture over. For any other path it asks the renderer for `drawLightsLayer`. The renderer side is getting a shared in-memory picture that is used in preference to the path. So the builder needs the same preference. If `renderer.lightsPicture()` is set, I carry it in the settings as a `shared_ptr<const platform::Image>` next to `lightsPicture`, and `compose` draws it with `drawLights`, exactly as it would a decoded file. Sharing the pointer avoids copying a large image.

The check order matters. An in-memory picture has to win even when the path names a lights-point file, because the caller still sets the original path. The test should cover that case. A renderer given the picture in memory, with a non-PNG path, must match pixel for pixel a renderer that reads the same PNG from disk. That has to hold for both the separate layer and the composite.